Generated functions still do too much bookkeeping per instruction on the common path. Each granted step updates the budget, the instruction count and the cycle count, and the emitter also writes a separate compiled-step increment before every instruction. Only the cycle count is read while a generated function runs, so the per-step cost should come down to that one update. Budget, instruction count and compiled-step count must still end up exactly as tick would leave them whenever anything outside the function reads them: the slice loop, the dispatcher, the statistics, a called function or a BIOS service.

Today each emitted function keeps a plain `uint32_t granted` local. Each instruction calls `tick_run`, which spends one step with `tick_charge`, and the emitter adds its own `m->compiled_steps += 1` before the instruction body. The grant is zeroed at `resume:`, after a store when `m->quiet_end == 0`, and after a BIOS call. Calls to other generated functions leave it alone. So every instruction still pays for three counters, plus a fourth that the emitter writes out separately.

My plan is to charge the whole grant when `tick_grant` makes it. That means the budget, `instructions` and `compiled_steps` all move by n at once, and each later step only adds 3 cycles. `tick_grant`'s slow path has to count its single compiled step itself, because the emitter stops doing it. The cost is that the counters run ahead of reality until the unused steps are given back. I'll wrap the grant in a small non-copyable `step_grant` whose `drop()` returns what is left and whose destructor does the same, so every `return` in the generated code settles up without the emitter writing anything. The emitter then declares `step_grant granted(m);` and keeps `tick_run(m, granted)`. Zeroing the grant becomes `granted.drop()` at resume and after a store that ends the quiet stretch.

The ordering edge cases matter. A BIOS call may read the counters, so the drop has to come before `bios(...)`, not after it as now. A call into another generated function needs a drop before it too, because the callee makes its own grant from `m->budget`, and the caller's prepaid steps would otherwise shrink it wrongly. The caller then starts fresh after the call. A refused instruction (`tick_grant` returning 0) leaves `left_` at zero, so nothing is returned twice.

On tests: the grant-course test should compare budget plus what is left, and instructions and compiled steps minus what is left, against tick at every step. After a final drop, the compiled-step total should equal tick's instruction count. The old check that the grant never exceeds the budget no longer fits, since the budget is already charged; it should become a check that the budget stays non-negative. The emit test for the SWI form should expect the drop right before `bios(m, 0x0b);`.